Test names across the suite follow no single convention. In this file, the test names inside the Update_Odd_Peers suite use underscores between words, while elsewhere test names are mostly CamelCase. Suite names also vary: some are underscore-separated words (Shell_IntConversion, Texts_LangFile) and others are not. The wanted convention is underscore-separated suite names and CamelCase test names, with no underscores inside a test name. Consistent names make the test output easier to scan and filters easier to write. The tests themselves should behave exactly as before.

In this file there are four tests in the Update_Odd_Peers suite. Each has an underscore-separated sentence as its name, for example A_Bank_File_Of_The_Wrong_Size_Is_Refused_Before_Anything_Is_Sent. Other test files have CamelCase test names such as WholeTextRules or LineRules, so the suite mixes two styles. Googletest also discourages underscores in test names, because it joins the suite and test names with an underscore to build class names, and underscores on both sides can cause clashes. That is a good reason to settle on underscores in suite names only and to make test names CamelCase.

Here I only rename the four tests: each word keeps its capital and the underscores between words go. The suite name Update_Odd_Peers already fits the convention, so it stays. I am not touching any test body, the SCOPED_TRACE messages, or the explanatory comment above the slow-converter test. The Bank_Folder and Odd_Peer helpers keep their current names, since only test identifiers are in scope. I could have converted everything to underscores instead. That would conflict with the googletest guidance and with the many tests that are already CamelCase, so CamelCase is the smaller change.

The same renaming applies to the other test files: CamelCase test names in the DALI, ParGen_Cli and Grid suites, and underscore-split suite names like Texts_Lang_File and Shell_Int_Conversion. Anything that filters tests by name, such as CI scripts or gtest_filter patterns, probably needs a look for the old spellings. No new test is needed. It is enough to check that the suite still builds, that the renamed tests still register with googletest, and that they pass unchanged.